D3DXCreateBuffer has no test of its own. I want a test that checks the buffer it returns: its reported size, that its memory starts zeroed, that AddRef and Release counts are correct, and that passing a null output pointer is rejected. Code that calls D3DX relies on all of these.

This test file already covers the sprite path against GL, but nothing checks ID3DXBuffer directly. That gap matters because other code hands these buffers back to callers and expects D3DX behaviour. I will add a plain TEST rather than a TEST_F, since creating a buffer needs no device or GL context. The cases to pin down are these. Creation succeeds and returns non-null. GetBufferSize reports the requested 64 bytes. GetBufferPointer is non-null and every byte is zero. AddRef returns 2 from a fresh buffer, and the two Releases return 1 and then 0.

One edge case remains. A null out-pointer must give D3DERR_INVALIDCALL, and I will use a different size there so the check does not depend on the earlier call. If the implementation does not zero-fill today, or its counts are off, this test will show it and the implementation will need a look. Printing the index on each byte check makes it clear which byte failed.